Converting a large WAV file to MP3 in the "Wav to MP3" window freezes the whole window until the encoding finishes. It does not repaint, it does not respond, and it gives no sign of how far along it is. There is also no way to stop a long conversion short of waiting it out. The window should stay responsive, show how much has been encoded, and let the user cancel. Stopping, failing or closing the window must leave an existing output file untouched and no partial MP3 behind.

Right now EncodeClick does the whole conversion on the UI thread and returns only when the MP3 has been written or refused. That is why the form hangs. The encoding loop itself can probably report progress through a TWaveProgress callback that returns whether to go on. I want to run it on a TThread subclass, TWaveConversion, rather than pumping messages from inside the loop. Pumping messages would allow re-entry into EncodeClick and closing mid-encode with the encoder's state on the stack. With the thread, EncodeClick still returns only when the conversion has ended, but the window keeps painting in the meantime. Progress reaches the form through Synchronize, and only when the permille changes, so the UI is not flooded. A DataSize of zero is clamped to 1 to avoid dividing by zero. Write failures thrown as EFCreateError inside the thread have to be caught there and carried back as EncodeFailed with the message.

The form needs a ProgressBar1 ranging over a thousand steps. The action button turns into "Cancel" while a conversion runs. ShowConverting locks the edit boxes, resets the bar and swaps the caption. Converting() tells callers whether one is under way. OnCloseQuery cancels a running conversion, and the thread's destructor waits for it. Tests should pin down three things. Cancelling or closing leaves a pre-existing output file byte-identical and creates no partial file. Progress ends at the full range after a successful conversion. A second click during a conversion stops it rather than starting another.